The Windows-style compatibility layer is still missing the message ids, common-control notification codes and window style bits that views, scroll bars and controls rely on. Ported code that handles scrolling, mouse wheel, initial view update, NM_CLICK/NM_DBLCLK-style notifications (including reflected ones), or passes WS_CHILD, WS_VISIBLE, WS_TABSTOP and similar styles, does not compile or cannot be wired up. These names should be defined once in the shared messages header, with their Windows values, so that controls and views can use them.

The shared messages header currently holds the framework enums, up to AFX_IDW_PANE_FIRST. It has no WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL or WM_INITIALUPDATE, no common-control notification codes, and no window style constants. The mouse key-state flags (MK_LBUTTON and the rest) live in the drop-target header. That is fine while only drag events use them, but mouse and wheel handlers in windows need them too. So I'll move that enum into this header, and the drop-target header will include this header instead of the plain types header.

CWnd is gaining notification reflection through OnChildNotify. A control's own notification comes back to it under a distinct code, so I'm adding WM_REFLECT_BASE and a constexpr ReflectedNotifyCode. It combines (WM_REFLECT_BASE + WM_NOTIFY) in the high word with the low 16 bits of the NM code. The NM codes are negative, so the UINT cast followed by the 0xFFFF mask keeps exactly the low word. Making it constexpr lets it appear in static message-map entries. Rather than a separate styles header, I'm putting the style bits here as inline constexpr DWORDs. The new CWnd::Create(style, ...) overload and ModifyStyle/OnStyleChanged use them: WS_VISIBLE controls showing the window and WS_DISABLED disables it. The values follow the Windows ones.

Some names may now be defined twice, for example WS_VSCROLL or the MK flags, if another header also declares them. That needs a check. A test should pin down ReflectedNotifyCode(NM_CLICK), the low word equal to 0xFFFE and the high word equal to WM_REFLECT_BASE + WM_NOTIFY. It should also check that Create with and without WS_VISIBLE leaves the widget shown or hidden accordingly.